The sandbox can hold back replies only per endpoint, each with one fixed delay set by hand. To mimic a slow server or network, I want every reply of the game server and the channel's API server to go out late by a time drawn from a range. The draws should be reproducible from a seed so that a run can be repeated. An endpoint that already has its own delay should keep it.

Today DelayedReplies::arrived looks up the endpoint in delays_ and holds the reply only when that endpoint has an entry above zero. Anything without an entry passes straight through, so the only way to slow a whole server is to list every path by hand. I want a fallback instead: a fewest/most range plus a seeded generator, draws_, kept under the same lock_. When an endpoint has no delay of its own and most_ is above zero, arrived draws a uniform time between fewest_ and most_. A delay of its own always wins, even a zero one. That lets a test pin one path and still leave the rest random. Setting the range clamps most_ to at least fewest, so a reversed pair cannot break the distribution. The draw happens inside the lock because the generator is shared across request threads. The existing checks on stopped_ and on a delay greater than zero still decide whether a Hold is made, so a range of zero changes nothing.

GameServer also needs its own DelayedReplies. It should call arrived before respond, keyed by the path without its leading slash, and stop the delays in its destructor. The command line needs game and channel delay options and a seed. A test should pin down that, with a range of 1–2 seconds, each unlisted path is still held after 0.99 seconds and released after 2. It should also check that a path with its own 0.5-second delay keeps that delay.